Per-user settings files, such as the per-user registry hives that hold logon histories, are created readable by everyone (0644) when they do not yet exist. New files of this kind should be readable only by their owner. Files that already exist should keep whatever permissions they have.

Today SaveFileAtomically starts from a fixed 0644 mode. If the target exists, it takes that file's permission bits instead and creates the temporary file with the result. A brand-new per-user hive file therefore comes out world-readable, even though it may hold logon histories. I don't want to force 0600 on every save. That would override a mode an administrator set on an existing file, and it would wrongly restrict shared files like a TALVIK_HKLM hive.

The fix is to let the caller pick the mode for new files only. I'll add a newFileMode parameter, defaulting to 0644 so existing callers behave as before, and mask it with 07777. Existing files still keep their own mode. The parameter has to pass through THive and TIniFile as a stored member. HiveForRoot will pass 0600 for per-user roots and 0644 for HKLM. The header comments need updating to match. A test should pin down two things: a new file gets 0600, and after a chmod to 0640 it keeps 0640 across a later save.